The async runtime tests can hang or touch freed memory when an assertion fails partway. A job left waiting at a gate keeps the run time's end from returning, and latches or other state declared after the run time are gone before its jobs finish. Some tests also keep their own reference to the job executor, so the run time no longer joins its threads before the pool. The CPU-count test pins only a helper thread, which does not match counting the process's CPUs from its main thread. A failing test should fail cleanly, never hang.

Today most tests declare the `async::Runtime` first and the `Latch` gates, counters, vectors and `async::Mutex` that its tasks and jobs use after it. Locals go in reverse order, so those go first and the run time's end then joins jobs that may still hold references to them. If an `ASSERT_*` returns early, for example when `started.wait()` or `two_started.wait()` times out, nobody calls `gate.count_down()`. The blocked job never ends and the run time's end waits on it forever. Helper classes elsewhere in the suite, such as the stderr capture that now polls with `bounded_wait::limit`, are getting the same kind of time limit.

My fix has two parts. First, I move everything the tasks and jobs touch above the run time, so it outlives the join. Second, right after the run time I declare a guard that opens the listed latches when it goes. It goes before the run time does, so the gates open, the jobs end, and only then do the latches go. This relies on a new `Latch::open()` in the bounded-wait helper, which opens a latch whatever its count, and on the guard `OpenOnExit` there. I could wrap each test body in try/finally-style code or call `count_down` before each assertion, but a scope guard covers every early return. With that in place I can turn the `EXPECT`s that later steps depend on into `ASSERT`s, such as the thread and queue counts, `batch_started.wait()` and `submit` not throwing. The test then stops at the first broken premise instead of running on into waits that will time out. In `TheNewestJobTakesTheFirstThreadThatFreesUp` the heap-allocated gates become a plain array of four latches, so the guard can name them, and the batch latches move up with them.

The JobThreads tests also keep a `shared_ptr` to the `ThreadJobExecutor` in a local declared before the run time. That local outlives the run time, and the run time's destructor joins the job threads only if it holds the last reference to the executor. Here it does not, so the pool goes first while job ends still post to it. I pass `job_threads(...)` straight into the options and reach the executor through a small `threads_of(rt)` that does a `dynamic_cast` on `rt.jobs()`. That way the run time holds the only reference. The test that drives a bare executor with a `start_thread` that makes detached threads has no run time, so there I declare `started`, `gate` and `ran` before the executor and put the guard after it.

The CPU test needs to change because `usable_cpus()` now asks about the main thread through `getpid()`, with a mask that grows on EINVAL. The old `on_cpus` pinned a fresh thread and expected the count to follow it, which the new behaviour deliberately does not do. It also used `ASSERT` inside a void helper, where it only leaves the helper. I split it into `first_cpus`, which returns an empty optional when there are too few CPUs, and a `Pinned` guard that saves the calling thread's mask, sets a new one and restores the old one on exit. That restore matters because the main thread is now the one being narrowed.

The test should first check that it runs on the main thread, with `gettid() == getpid()`, and that `usable_cpus()` equals `CPU_COUNT` of the main thread's mask. Then, for each n in 1, 3 and all, it should check three cases. With the main thread pinned to n CPUs, the count, `max_threads()` clamped to 2..4 and `Runtime().worker_threads()` at least 2 all follow n. A helper thread that widens its own mask back to all still sees n. A helper narrowed to n while the main thread keeps all sees the full count.

The `unistd.h` include is for `gettid` and `getpid`. The Mutex and TaskHandle tests only need the reorder and the guard, and each `ManualJobExecutor` test moves its state, such as `ran` and `steps`, above the executor and the run time.